Several tests in this test class each build a shown web view the same way. Each one sets the user scripts and optional settings, registers a "tamsu" JavaScript handler that records the first string argument of each call, captures the controller when the view is created, then resizes to 800×600 and shows the view. This boilerplate is copied almost word for word in at least three places, and one copy even uses a different list type. I want a single shared way to set up such a view so the tests stay consistent, shorter, and easier to change in one place.

Right now one test builds its web views through a local lambda, makeView, that takes UserScripts and optional WebViewSettings. The lambda fills WebViewOptions, sets onCreated to store the controller and add a "tamsu" handler, creates the WebView as a unique_ptr, resizes it to 800 by 600, shows it and returns it. Two other tests repeat the same steps inline and build the WebView on the stack. One of them, the framed-page test that installs forMainView twice, declares its messages as QList<QString> and not QStringList. The handler body is identical in every copy: it checks that the arguments are a non-empty array with a string first element and appends that string.

There is no behaviour bug here, only duplication. Three copies of the same handler mean a fix or a new check has to be made three times. They can also drift, and the QList<QString> spelling shows some drift has already begun.

I'll add a private static member function, messageView, to the test class. It takes UserScripts by value, a QStringList reference for messages, a reference to the WebViewController pointer, and WebViewSettings defaulting to empty, and returns a std::unique_ptr<WebView>. Returning a unique_ptr fits the existing makeView lambda exactly, and it avoids needing WebView to be movable or copyable, which I shouldn't rely on. An inline lambda in each test would still repeat code. A fixture member that holds the view would tie the view's lifetime to the class and not to the test, which is worse for tests that create more than one view. The makeView lambda can stay as a thin forwarder, so its call sites don't change.

Captures need care. The old lambdas captured everything by reference with [&]. In a static helper, a [&] capture of the parameters would bind to the objects the reference parameters refer to. I'll capture messages and controller explicitly by reference. They refer to the caller's locals, and those outlive the view because every test declares them before the view. The inner handler captures messages the same way. The callbacks only fire while the view is alive, and the view is destroyed at the end of the test, before or alongside those locals. I still need to check declaration order: the unique_ptr has to be declared after messages and controller so that it is destroyed first. Each call site keeps that order.

In the framed test, the later code uses view as an object (view.something), so I'll bind WebView &view = *shown to leave the rest of the test alone. The twice scripts are passed by value, which copies them, and that's fine. In the delayed-box test the view isn't used by name after creation except through controller, so a plain unique_ptr named view is enough. The messages type becomes QStringList in the framed test. Any later uses there that rely on QList<QString> behave the same, since QStringList derives from it.

The tests themselves pin down the result. They should still pass unchanged: controller is set within kTimeout, loadUrl succeeds, and messages gathers the same strings as before. If a capture were wrong, the tests would likely time out or crash, so running the whole suite, including the test that makes several views through makeView, is the check I'll make.